PostgreSQL numeric columns declared without a precision can hold more digits than the display size the driver reports. Reading such a value as text today comes back truncated or wrong. The whole value should come back as text that matches exactly what the database itself gives when the value is cast to text, however wide it is.

In describeColumnType, a numeric with no declared precision gets a row-buffer element of f.displaySize + 1. The comment says that is meant to leave room for all the text the database may write. But PostgreSQL's driver reports a display size smaller than the widest text such a numeric can have: up to 131072 digits before the point, 16383 after it, plus the point and a sign. So a value near the top of that range does not fit the buffer. I'll set the element to the larger of the reported display size and that widest text, plus one for the terminator. I'm sizing from PostgreSQL's documented digit limits instead of taking the driver's word, because the driver's word is the part that is wrong. The reported display size still decides display and precision. Only the buffer grows.

The unit expectation for the unbounded case moves from 131090 to 147458. For an end-to-end check, I'll select 10^131071 plus one third, fetch it with SQLGetData as SQL_C_CHAR, and compare it with the same expression cast to ::text. The test checks the text length of 131093, that the indicator equals that length, and that the two strings are the same.